When the printer is a page file at 600 DPI and the window composes at 300, the resolution notice says 300-DPI pixels are "not whole dots". At a multiple they are whole dots, so this reason misleads. The notice should give the page file's own reason instead.

Right now DescribeResolution picks the "not whole dots" reason whenever job.deviceDpi is positive and printer.logPixelsX differs from pageDpi. Otherwise it falls back to job.problem. For a file printer held at 600 with the page at 300, that condition holds, so the notice claims 300-DPI pixels fall between 600-DPI dots, which is false. I'll narrow the condition so the reason applies only when deviceDpi does not divide evenly by pageDpi. I'll guard pageDpi > 0 so the modulo can't divide by zero. Multiples then get job.problem, the same path a queue set up for the page already takes. Keying on divisibility is better than special-casing file printers, because the underlying claim is about whole dots.

The existing 600-on-300 (uneven) case should keep its current wording. I'll add a test case with a file printer at 600 and the window at 300. It should expect the page file's reason ("set up for a page at 600 DPI, the page is composed at 300 DPI") in both the notice and the printed Warning line, with the "strips printed at 300 DPI will not scan" message still present.